The fault records window shows each record's fault bytes only as raw numbers. To learn which alarms a record holds, a reader has to decode the bits by hand against the fault grid, working out which level and which alarm each set bit is. The window should show, in its own column after the last fault byte, the names of the faults set in each record, in the grid's wording, with its level. Unnamed bits should be told apart by their bit position. The exported workbook keeps its current columns; only the window gains this column.

Today the window builds its headers by walking columns 1 through kFaultColumns and keeping the ones faultColumnUsed accepts. refresh() does the same walk for each record read from the mirror, filling or updating one QTableWidgetItem per used column from faultRecordRow. Nothing turns the fault words into names, so a record's faults are only visible as the same hex bytes the workbook has. The grid already knows the names: faultAlarmText(row, bit) and faultLevelText(row) describe each cell. That is why I pull in ui_widget.h here, probably to reach those helpers.

I'll add a static FaultRecordsWindow::faultNames taking a FaultRecordWords. It is static so a test can call it without a mirror or a window. It reads four 16-bit words starting at word 19 (Fault Byte0-1). Each word carries two grid rows: the low byte is row 2k and the high byte is row 2k+1. For every set bit it emits "level: alarm". Several grid cells are just "Reserved", so those get " (Bit n)" appended, which makes two reserved faults in one record distinguishable. The word after those four, 23, is the kick flag and falls outside the loop, so it names nothing even when fully set. I cast the int16 word to uint16 before testing bits so that bit 15 behaves.

For placement, I insert the column while walking the workbook columns. The check that it comes right after column 24 sits outside the faultColumnUsed test, so the column appears even if 24 itself were unused. This keeps the existing order and leaves the workbook export untouched. The header loop and refresh must agree exactly, so I fold the item write into a small put lambda that advances column. refresh then calls it both for real columns and for the names joined with "; ". An empty list gives an empty cell, and the lambda's compare-before-set keeps the 300 ms refresh from churning items.

Tests should pin down these cases:
- no bits gives an empty list
- a single low-byte bit gives the level-1 name
- two high-byte bits come out in bit order
- the same alarm name appears under a different level
- a reserved bit carries its position
- a bit in the last named word is named
- the kick-flag word gives nothing

The existing workbook comparison test should also step over the new column. It checks that the header reads "Faults" after column 24 and that each cell equals faultNames of that mirror record, joined.